The built-in deck puts the 2,632 Hong Kong primary-grade characters first, grade by grade, but within a grade the order says nothing about usefulness. Learners should meet a grade's most used characters first, with the characters that have no frequency at the end of their grade. The deck's very first card should be a top-frequency grade-1 character.

Today the loop in deckOrdersGradesFirst checks three things. The graded cards come first and form one contiguous block. Their grade never goes down. The ungraded cards that follow are ordered by frequency. Inside a single grade, nothing is checked. The deck-building code probably sorts only by grade for graded cards and still needs a look so it also sorts by frequency within each grade. Frequency reads as a rank where a smaller number means more used, and 0 means the character has no frequency. A plain ascending sort on that field would wrongly put those unrated characters at the front.

In the test, I'll map a frequency of 0 to 9, presumably above any real rank, so unrated characters must come last in their grade. I'll also track lastUsed. Within a grade, used must never drop, and the check only applies while the grade is unchanged, so the count starts over at each grade boundary. The failure message gives the card's text so the offending character is easy to find. The test should also pin the first card to grade 1 and frequency 1. The existing checks on the 2,632 count and on 齊 being findable stay as they are.